A blind player using a screen reader gets little from the pictures. A place's backdrop only reads its short tooltip hint. A person reads the same way, so the player never learns what the room looks like or what the people in it are doing, which a sighted player sees at a glance. The typing boxes, where the player enters item numbers, also do not read as dependably as the dialogue box does. The wanted result has two parts. Backdrops and people should carry a proper description, with other pictures keeping their hint and any writing on an item. Edit boxes should behave as well under a screen reader as the dialogue box.

Right now the control interface answers a Description request for any picture in one way. It takes the control's tooltip text from its spec and, if there is writing on the item, appends ": " and that writing. That suits an item, but for a place's opaque backdrop or a figure such as the cleaner, the tooltip is only a name-like hint. The arrival announcement elsewhere is gaining a scene description and, for each figure, what the figure is doing. So the accessible description of the same picture should say the same thing. Otherwise moving focus onto the picture tells the player less than the announcement did.

I want one lookup that gives a picture's seen description: the scene for a backdrop, the activity for a person. It returns empty for anything it does not cover. In the Description branch I ask that lookup first and return its text when it is non-empty. When it is empty, I fall through to the existing tooltip-plus-writing path unchanged. That keeps items exactly as they read today, including the ones with writing. Keeping the text in a shared descriptions module, and not writing it into this file, means the announcer and the accessibility layer cannot drift apart.

The second need is the edit boxes. The dialogue box already has a careful text interface in this file, DialogueInterface. It reports the whole answer as one paragraph, marks itself read-only and multi-line, and clamps every offset but the one found at a point through Held, so a reader holding offsets from a longer answer gets valid text. Edit boxes reach the kind switch in the factory, and what they end up with there still needs a look. It is probably a generic or widget-default interface without that clamping. Rather than write a second near-copy of the text plumbing here, I move the dialogue interface into its own text-box accessibility unit. That unit exposes one factory call for the dialogue box and one for an edit box, so the shared offset handling lives in one place. This file then only chooses which to build, and can drop its QTextBlock include and pick up QLineEdit.

In the factory, the Memo1 check stays first, because the dialogue box has its own behaviour. The edit check goes right after it and before the switch, keyed on Kind::Edit. The static_cast to QLineEdit assumes every Edit-kind control is built as a QLineEdit. I need to confirm that where the controls are built, since a mismatch there would be undefined behaviour and not a clean failure. The window still has to reject top-level widgets and anything without an Id, as it does now.

Edge cases are few. A picture whose description is empty must not lose its writing. Memo-kind boxes other than Memo1, like the About panel's text, still take whatever path the switch gives them, so nothing about them should change by accident. Offsets past the current text length must keep clamping after the move.

Tests should pin these down. The accessible Description of a place backdrop should equal that place's scene description. A person's Description should equal what that person is doing. An item picture with writing should still read as tooltip, colon, writing. Memo1 should still expose a text interface whose character count matches the plain text, and it should clamp an out-of-range caret. An edit box should now expose a text interface too, with its name and value intact.